The MML test for ignored and refused commands only checks that no FM-effect or note-on events appear on track 0. Other stray events could slip through unnoticed. The test should confirm that these inputs write nothing at all to the track, as its name says.

Right now, for each input such as "s5,3", "@e999" or "1234 ]) )", the loop compiles the text and then checks two things on track 0. Every event must not be kEvFmEffect, and the note-on subset must be empty. Any other kind of event would still pass, for example a tempo, volume, octave or length change emitted by mistake. That is weaker than the test name "IgnoredAndRefusedCommandsWriteNothing" claims.

I'll replace both checks with a single comparison of MmlTrackEvents(0) against an empty V. This pins down the actual contract and gives a readable failure message that includes the offending text. It relies on V having equality and printing, and since MmlTrackEvents already returns a V this probably holds. Someone should still confirm that MmlEv can be compared and printed. If the compiler currently emits some bookkeeping event for any of these inputs, such as "q4 @q3 o3 l8 @l9", the stricter test will expose it. That would need a look rather than loosening the test again.